Setting up a batch of these modems by hand means typing the same settings into each, one port at a time, with no proof afterwards of which unit got what. The wanted outcome: `korvanet export` writes one modem's settings to a profile file, and `korvanet apply` puts that profile onto one or several ports, optionally with `--save` and a `--record` CSV. Each unit should run at its own baud and get only what differs. One unit failing must not stop the others, a failed export must not damage an existing file, and two runs must be able to share one record file.

The end-to-end tests drive the real binary against one simulated modem through the single-port fixture, ModemOnCom3, and cover reading, sending and port failures. The simulator always answers QM%S? with the same serial number and accepts every well-formed setting. That is fine for one unit. For a fleet it fails on both counts: the tests cannot tell units apart in a summary or a record, and they cannot make a modem refuse a value the way real hardware does. So the simulator needs a per-unit serial number kept in ModemState, plus a refusal prefix that gets ERROR and changes nothing. I also expose both in the standalone simulator as `--serial-number` and `--refuse`, with a printable-ASCII length check.

In the test file I want a Fleet fixture. It starts one SimulatedModem per requested rate, gives each the serial number "SN 20" followed by its index, maps them to COM 11, 12 and so on, and records every frame each modem receives. A fixture like this, rather than several ModemOnCom3 instances, keeps the tests short and lets me check exact wire traffic per unit. I also add a ChangedProfile constant in the form export writes, so apply tests don't depend on export working.

The tests have to pin down the contract, not the internals. In the clone test I set a source unit with `send`, export it, and check that stdout names the serial number and the file. Then I apply with `--save` and `--record` to three units at 9600, 38400 and 1200, and compare each unit's current and saved settings with the source's. The CSV should have a header and one row per unit naming its serial number, each with ",confirmed,yes,".

The order on the wire matters most, so applyOnTheWire compares only the non-question frames. The first three frames are the identity questions. After them come QM+++, only the differing settings, the serial parameters last, QM**>, then QM++O. The save index sits eleven frames from the end, which leaves the nine read-back questions and QM++O after it. A second apply of the same profile must send no frame containing '='. The refused case uses "QM@P=": the run stops there with exit code 3 and sends no save. Transmission still goes back on, and the output says the changes are unsaved.

For edge cases: in unitLostMidApply, COM12's simulator is destroyed right after it sees QM+++. I defer the reset with a zero-delay single shot so the modem isn't deleted inside its own signal. The other two units must still be confirmed, the summary must report COM12 as a port failure, not saved and transmission off, and the exit code must be 1. In failedExport the simulator dies at QM@P?. The target must then be either absent or byte-for-byte the older file, with no leftover temporary or hidden file in the folder. That probably forces export to write to a temporary file and rename it.

Last, recordsFromTwoRuns starts a second process on ports 13,14 while the first runs on 11,12, both writing one record file. I expect one header beginning "time,port,device,", four whole CRLF-terminated rows of exactly twelve commas each ending ",confirmed,no,", and six pieces after splitting on newlines. This probably needs locking or atomic appends on the apply side, which still has to be checked.